On an X server with no list of video modes that contains 1024 × 768, the full-screen program asks for that size anyway. The show then sits unscaled in the middle of a larger screen, which is full screen in name only. When the screen lacks the mode, the show should fill the screen at the screen's own size, letterboxed 4:3 with black bars, and it should say so.

Today OpenDisplay handles full screen in two ways. With --native it takes the desktop's size. Otherwise it asks for 1024 × 768, and it falls back to the desktop's size only when SDL_SetVideoMode fails. A screen that lists its modes without 1024 × 768 does not make that call fail: SDL picks a larger mode and centres the picture in it. So before setting the mode I check SDL_ListModes. If a list comes back and no entry matches the asked size, I switch to the desktop's size and print one warning. A null list or the "any mode" sentinel leaves the choice to SDL, as now. Once I have moved to the desktop's size there is nothing left to fall back to, so I track that and stop keying the retry on request.native alone.

In this suite I add a parameter case for the full-screen program on a 1920x1080x24 server with no video modes. It should pin the output at the screen's size with 240-pixel bars, and the expected text should contain "no 1024x768 full-screen mode". The header comment also needs the wider cause, "lacks or refuses".